Every test file for the main window carries its own fake metadata tool and its own way of catching message boxes. The command tests define two tool fakes, and catch dialogs by answering real Qt message boxes, so they compare QStrings and QMessageBox icons. Other test files keep their own copies of the same helpers. I want one shared set of fakes for the metadata tool, the message boxes and the host. Tests should check messages through the application's message-box interface, not through real dialogs. That way a change in how messages are reported is made in one place, and the tests stay small and consistent.

Today this command test file declares a final FakeTool deriving from TMetadataTool. Its constructor takes a callback and a date string. Run calls the callback and then pushes a "Create Date" line and an "Exposure Time : 1/250" line. There is also a SilentTool whose Run returns nothing, so every image read fails. Message checks go through test::BoxAnswerer, which is built before the click and probably watches the real QMessageBox instances that pop up. It records their texts as QString and their icons as QMessageBox values. Other test files repeat the same pattern, and the shell test builds its own recorder and its own host subclass.

The underlying need is duplication and coupling to Qt dialogs. The window already reports through a MessageBoxes interface, as RunCommand in the shell test shows. So a recording implementation can capture error, warning and info calls directly as plain strings with a kind. I want the rig to own such a recorder, reached as rig.boxes, so every window a rig makes reports into it. The wiring inside MainRig and the shared header still need a look to confirm the window really uses the rig's recorder.

For the tool, I could keep a local subclass and only move it to a common header. A configurable fake is more flexible: a fallback list of lines returned for every call, and a hook run before each call. I keep a small local helper, Tool, that fills the fallback with the same two lines and the chosen date. If a callback is given, the helper wraps it in the hook and ignores the call index. A default-constructed shared fake with no fallback then answers nothing, which is exactly what SilentTool did, so SilentTool goes away. I am assuming the shared fake returns its fallback on every call when nothing more specific is set. The "answers every read" comment depends on that, so I need to check it there.

The assertions change shape. Texts become std::string, so the QString::fromUtf8 wrappers for "'xx' ist kein gültiger Integerwert" go away and the UTF-8 literal compares directly. QMessageBox::Critical becomes Kind "error". In the exit-code loop, BoxAnswerer used to be constructed before MainRig in each iteration. Now each iteration's rig carries its own recorder, so the count of 1 or 0 messages per case stays per case. In the scoped blocks the braces remain but no longer hold an answerer. The empty-directory warning and the memo-button "no messages" check read rig.boxes.Messages the same way.

Alongside this, the window's row accessor is reached through the model, as frm->Model().RowItem, rather than on the window. The other window tests also move offset handling to Workflow().SetOffset and Offset(). I update the one RowItem call here to match. The shell test swaps its hand-written host for a shared plain host, and the other window and session tests drop BoxAnswerer the same way.

The tests should pin down the same behaviour as before. During a read, other commands are disabled but cancel is not. Closing mid-command cancels, empties the images and closes afterwards. A refused date yields exactly one error message with that text and leaves no info window or override cursor. A directory without pictures gives the single warning and clears the field and buttons. The memo button without a user records no message. The exit codes distinguish an error end from a plain close.